Object and context buffers can hold key blobs. The core claims to wipe them before releasing them, but no test can see whether that happens. I want a test that follows a key object through the session-object and saved-object paths and checks two things: that many buffers are released along the way, and that every one of them is all zeros at the moment it is released.

Today `free_wiped` calls `quarzel::secure_wipe` over the buffer and then `std::free`. `ObjBuf` documents that it is wiped before it is freed. Nothing confirms this for the paths that actually release buffers, such as deleting a cached session object, adding an extension, or saving, exporting and reading a stored object. I could interpose on the global `free`, but these buffers are malloc-backed and pass ownership to slots. A global hook would also catch unrelated frees and could not tell me the buffer's length. A small testing hook fits better. It sits next to the existing `set_object_alloc_failure`, is held in an atomic function pointer, and `free_wiped` calls it after the wipe and before `free`. It receives the pointer and length, so it sees exactly the bytes that are about to be returned.

The declaration still has to be added to the testing header. The test clears its counters and installs an observer that counts frees and stops at the first nonzero byte, so each buffer counts as dirty at most once. It then runs the cache, extension, save, export, read and delete steps and removes the observer afterwards. It asserts that more than 5 frees happened, so it cannot pass vacuously, and that none of them was dirty.